When a client connection component is freed while it is still active, it closes its connection on the way out. That close fires the enter-busy, exit-busy and idle events into handlers whose owners may already be partly torn down. While the component is being freed, those events should not reach user handlers at all.

Today, closing an active TDruvClientCompConnectionZQ marks it busy, so the OnEnterBusy, OnExitBusy and OnIdle handlers run during an ordinary SetActive(false). Free() on an active connection probably reaches the same close path, so the notifications go out while the component is being destroyed. Handlers that touch forms, cursors or the component itself can then run against objects that are half gone. The fix belongs in the connection component. It needs a guard there so that busy and idle notifications are dropped once destruction has begun, while the close itself still happens. I don't want to ask callers to clear the handlers before freeing. I still need to check where the busy and idle events are raised and whether the component already has a destroying state to test.

The test sets one counter on all three events. First it checks that an ordinary open and close does fire at least one of them, so the test proves the events are wired up. Then it opens the connection again, points the counter at a second variable and calls Free(). It expects that second count to stay at zero.